Every byte an SMTP client sends is written to the debug log, so passwords exchanged during AUTH land there in clear text. A session should be able to stop the raw logging of what it receives and log it itself, masked, while replies keep being logged.

Today LoggedConnection::OnTraffic writes every chunk it is handed to the debug log. It probably sees both sent and received bytes from SocketConnection, and it has no way to tell which is which. I need only the received side to be switchable. Changing the OnTraffic signature to carry a direction would touch SocketConnection and every override. Instead I can override Send to set a sending_ flag for the length of the base Send. OnTraffic then logs when sending_ is set or when logReceived_ allows it. The flag must be cleared on both the normal return and the exception path, otherwise a failed send would leave later received bytes logged. logReceived_ defaults to true, so other protocols behave as before. A setter lets the session turn it off.

The SMTP session switches it off in its constructor and then has to log its own input, masking AUTH lines. The flag assumes a connection does not send and receive at the same time on different threads. That is probably true for one thread per session, but it is worth a check. A test should pin three things. With received logging off, sent data is still logged and received data is not. With it on, both are logged. After a Send that throws, a following receive is not logged as sent.